ReadTIFFImage accepts some broken TIFF files it should reject. A read that libtiff answers with -1 is not always treated as failure. An uncompressed strip or tile shorter than its rows is quietly filled from whatever bytes follow it in the file. Both cases should fail the call with a reason.

Today the contract of ReadTIFFImage names libtiff's errors as the only thing that fails a read, besides the per-tile or per-row kImageDecodeBudget limit. Any libtiff error fails the call, and the caller's handlers are put back afterwards. But some libtiff read calls can return -1 without our code treating it as a failure, probably where a strip or tile read's return value goes unchecked or is only compared against zero. There is a second gap. For an uncompressed strip or tile whose byte count is shorter than its rows need, libtiff reads past the end into the bytes that follow, so the image data come from unrelated parts of the file.

I'll check every strip, tile and scanline read for a -1 return. Before reading an uncompressed strip or tile, I'll compare its stored byte count with the size its rows require and fail if it is short. Hooking libtiff's error handler alone would not catch this, because libtiff reports nothing there. The last strip or tile of an image is the edge case: it may legitimately hold fewer rows, so the check has to use that block's real row count. Compressed data are out of scope, because the codec decides how long they are. On failure the sink is discarded and *error is set as before. The header comment has to describe both new failure cases. Tests should cover a file whose truncated uncompressed strip makes the call fail, a file where a read returns -1 and the call fails, and a short but valid final strip that still reads.